A value command such as "name = RETURN_LCASE [SET]" probably fails to find an element whose name sits in the last rows of a full element table, so the value is lost. It should reach every row to the end of the table. Element commands such as ELEMENT_HIDE have a shorter reach, and how the two differ should be written down in a test.

My reading is that the value-command path probably looks up the target by name with a scan bound that stops before the end of the element table. So a label placed in one of the final rows never gets its Caption set. ELEMENT_HIDE uses its own, shorter bound. It reaches row 1497 but not rows 1498 or 1499. I want the value path to run through the last row. I am not going to make the two lookups share one bound, because that would quietly change which rows ELEMENT_HIDE reaches. That needs its own look before anyone touches it.

The test fills the table from row 12 up to kElementRows so that the table is full. It then puts label controls, visible, at rows 1497, 1498 and 1499. A script cannot open those rows, but a value still reaches them by name. For each row the test checks that the assignment sets the Caption to "set". It also checks that ELEMENT_HIDE [mail] hides only row 1497 and leaves 1498 and 1499 visible. That way both bounds are recorded together, and any later change to either one has to be deliberate.